When a graph window is printed or copied from the GUI, the picture comes out at a fixed 800 by 600 rather than at the size the window actually has on screen. If someone resizes a graph window and then prints it, the printout should have the same proportions and dimensions as what they see. I want printed graphs to match the window's on-screen size, and I want a frame test that proves it.

Right now the scripted interpreter renders save-picture at a hard-coded kPictureWidth and kPictureHeight of 800 by 600. Print and Copy probably draw at the Window's stored width and height, and those only ever hold whatever they started as, so the picture ignores the real widget. The fix I want is for GraphView::resizeEvent to report its new width and height to the session's desktop through a new Desktop::resized. That method skips unknown ids and any size below 1, which also catches a zero-sized widget during layout. Once that is in place, Print, Copy and save-picture all read the Window's width and height, and the constant can go away. Keeping the size on the model and not querying the widget at print time lets scripted runs, which have no widgets, work too. That is why the interpreter gets a "size" step.

For the frame test I need to see what would have gone to the printer without a real printer. I will subclass ScriptedPort as AnswerPort, overriding print_picture to keep the DisplayList in an optional, and use it as the fixture's port. The test imports lake_huron.dat, resizes the child window to 433 by 287 and processes events so the resize reaches the GraphView. It then asserts the view's width is not 800, so the test cannot pass by accident, dispatches cmd::Print, and checks that the printed width and height equal the view's. I compare against the view's own size rather than 433 by 287, because the child's frame takes some of that space.